Glyph and sheet-item positions can overflow 32-bit int arithmetic. This happens when a sheet, sprite set or state built in code holds numbers near the ends of the int range, beyond what the loaders allow. The sanitizer build then stops. These extremes should draw nothing, or clip cleanly, and never overflow. The score panel's digit drawing needs the same fix as the other text-drawing paths.

In drawScore each of the three digit glyphs takes its origin from sheetItemX and sheetItemY and stores it in an int. It then adds the glyph column i and row r to get sx and sy, checks them against pic.width and pic.height, and indexes pic.pixels. The sheet-item helpers now return 64-bit values; the test expects (n / 3) << 30, which does not fit in an int. Narrowing that result into gx and gy loses the value, and gx + i can overflow. I am widening gx, gy, sx and sy to std::int64_t so the bounds check compares the true position and skips anything past the picture. The loop counters and the glyph index can stay int because they are small. This matches the changes to drawText, glyphPixel and the inventory strip. Clamping at each call site would be the alternative, but it would scatter special cases around. Widening keeps the existing bounds checks correct as they are.

I am also rewording the kNameField comment to say that longer room names are refused, which matches how the name field behaves. For tests, the blit test drives sheet items at 1 << 30 and checks the sheetItemX/Y values. A digit glyph far outside the font picture should leave the panel cells at 0, because m stays 0 whenever sx or sy is past the picture.